TMainWindow has too much in it. Its class declaration carries private members, such as the save-commands wiring and the routine that writes every texture, that only serve the save code and touch nothing private. Every small helper added there makes the window class bigger and forces a rebuild of everything that includes it. The save wiring and the "save every texture" step should live beside the other save helpers as free code. The Save, Save All and autosave commands must behave exactly as they do now.

Today TMainWindow::WireSaveCommands connects the Save and SaveFile actions to SaveClick. The member SaveEvery does the work shared by SaveClick and SaveAllTextures. It opens a WaitScope for the plan's wait group and returns true if there is no SaveTable. Otherwise it calls the free ::SaveAllTextures with saveFlow_.AlsoWritten(plan), the quiet flag, SettingsNow and HooksFor(this, table), then hands the outcome to saveFlow_.Finish. None of this needs to be a member. It only reads SaveTable and the save flow. The related edits elsewhere follow the same idea: the textures menu and tree menu are reached through accessors instead of stored pointers, and ApplyTexturesPageColor takes the panel directly.

I move SaveEvery into the file's anonymous namespace, taking TMainWindow& and the plan. It reads w.SaveTable and gets the flow through w.Saving(). That accessor probably has to be declared public on TMainWindow if it does not exist yet, so it needs a look. The wiring becomes a free WireSave(TMainWindow*) using QObject::connect with the window as context, matching the WireOptions style. The lambda captures w and calls w->SaveClick(), so SaveClick and the Save/SaveFile actions must be reachable from outside the class. The header needs the old WireSaveCommands and SaveEvery declarations dropped and WireSave declared where the other Wire functions are. Its caller must switch from the member to WireSave(this). I keep the early return true for a null table, and the WaitScope stays before the null check, so the wait cursor still spans the whole step.

A test should pin down that Save and Save All still confirm, then write through the same outcome path. A missing table should still report success. Triggering either action should still call SaveClick exactly once.